The frames grid on the frames tab already pages through frames with the mouse wheel and with PageUp/PageDown, but there is no quick way to jump straight to the very first or the very last frame. Over a recording of some eleven thousand frames, reaching either end means many page presses. Ctrl+Home should show the first frame and Ctrl+End the last. When a selection is active, both keys should run over the selected list, the same way paging already does. The grid's contents and its cell colouring must stay exactly as they are today.

Today the grid is a QTableWidget with a fixed set of pre-created items. ScrollBar_CiklChange walks the columns from the scroll bar's value. For each column it resolves the slot through state_.FrameOrder, builds the column texts with frameColumnTexts, and writes them into each item, with updates switched off around the loop. Paging works through an event filter on the grid and its viewport that moves ScrollBar_Cikl. The new keys belong in that same filter, because the scroll bar value is the single source of truth. Ctrl+Home sets it to the minimum and Ctrl+End to the maximum. With a selection that maximum is smaller, which is why the last selected page should come out at 36 instead of 10995.

While I am in this code I want to drop the item-per-cell approach. Rewriting sixteen by five items on every scroll is clumsy. A small FrameTableModel that holds a reference to state_ and the decimal separator can compute each cell on demand. The view then becomes a plain QTableView, and ScrollBar_CiklChange reduces to frameModel_->showFrom(value). The cellClicked connection becomes a connection to clicked, with a lambda that passes row and column on to decodeCell. FrameGridDelegate should keep working unchanged, since it only reads display text.

The model needs care on one point. showFrom has to announce the change correctly, through a data-changed signal or a reset, so that views and testers stay consistent. Out-of-range slots and broken frames must still produce empty strings, so that the empty-column checks keep passing.

Every test that reaches into the grid through item() needs rewriting to go through model()->index().data(). The colour-painting test can no longer poke texts into the live grid, so it should use its own QStandardItemModel on a standalone QTableView. The paging test should attach a QAbstractItemModelTester in QtTest mode to catch any signalling mistakes. It should then check four things: Ctrl+Home gives scroll value 0 with frame 0 or an empty cell in the first column, Ctrl+End returns to 10995, and Ctrl+End inside a selection lands on 36.